The helper agent only speaks the main protocol, so the command-line tool cannot tell what hardware stands behind each sensor key. Candidate listings should name the backing chip and input when the agent knows it, and should still work against older agents that cannot say.

Right now HelperListener builds the endpoint and hangs only OndaraHelperAdaptor on it. It watches the client and keeps a service per caller. The endpoint is getting a Sources() method that answers "com.quillbank.OndaraHelper.Sources1" from a provider function and gives the same answer to every caller. What is missing is a way for the agent to switch that interface on and hand over the provider. I'll add setSensorSources on the listener. It attaches an OndaraHelperSourcesAdaptor to the endpoint and passes the provider down. The adaptor has to exist before resume() registers the object, so the header says to call it first. Agents that never call it keep exporting only the protocol, and that is how the "older agent" case stays real.

A second call shouldn't stack another adaptor on the same object. A sourcesServed flag guards that, and a repeat call only swaps the provider. If there is no provider at all, the endpoint answers with empty sources. The CLI test should start the agent both with and without sources. It should check that the --all text shows the k10temp source and the --all JSON the fan's "thinkpad fan1" entry. For the older agent it should check the "does not tell" message and "sourcesKnown": false in the JSON.